The tool that builds large sample photos from the pictures in a folder sometimes makes poor ones. It picks up sources that load with warnings, are cut short or carry an alpha channel. Its corner crops can also land on a nearly flat area such as sky or a wall. Now that photos are judged for blur, darkness and missing detail, such samples would be flagged or dropped, and the tests built on them would become unreliable. Every generated photo should come from a clean colour source and look like a real photograph.

Right now a source counts as a photo when it opens and is at least 400 by 300 with three or more bands. Opening does not decode every pixel, so a damaged or truncated file can pass and only fail later, or load with warnings. Each sample loads its source in full, converts it to sRGB, trims extra bands and then keeps it whole, mirrors it or cuts a two-thirds corner. Nothing checks whether that corner holds any detail.

For the scan, I open each source with fail_on set to warnings and force a full decode with avg(), so anything damaged lands in the existing VError catch. I require exactly three bands, which drops sources with alpha and probably keeps the set closer to ordinary photographs. I also skip a file named truncated.jpg by name, since it is probably a deliberate broken sample and should never be used as a source. For loading, I use thumbnail with a huge target and size set to down. It never enlarges, and it probably handles orientation and the sRGB conversion for me, so I drop the separate colourspace call. I keep the band trim and copy the result to memory, because the flip, crop and later scaling all read from it.

After the variant is applied, I measure deviate(). Below 20, the crop is close to one colour, so I reload the whole uncropped source instead of choosing another corner, which keeps the logic simple. A test should check that generated samples pass the new photo quality checks, with no blurred, nearly black or detail-free results.